Importing a Field3D frame has three faults. With several layers, the frame transform starts at the first layer's window rather than at the grid's minimum corner, so other layers land on the wrong grid voxels. A layer without a matrix mapping that is collected first can also throw off placement. Grid resolution truncates quotients that are a rounding error short of an integer, which drops the last plane of voxels. Finally, a named pipe passed as the file makes the import wait for a writer. Every placed layer's voxels should land where their values are stored, no plane should be lost, and non-regular files should be refused at once. The unused "realflow_fluid.0" source kind should be dropped.

Today `computeFrameTransform` takes a single layer, the voxel size, the source kind and the domain metadata. For a matrix layer it builds the origin from `voxelToWorld` of that layer's own window minimum. That is fine for one layer. But the grid that `importFrameF3D` fills spans every layer, and its corner is the minimum over all of them. If density covers voxels 10..19 and temperature covers 0..9 under one mapping from world 100, the grid starts at world 100. The transform built from the first layer's window, however, starts it at world 110. I want the transform to receive the grid's minimum corner and use that as its origin. The layer then supplies only the scale and the world-to-voxel part. Layers whose mapping is not a matrix should not contribute to the corner. They also should not be the layer the transform is taken from, which covers the case where a null-mapping layer happens to be collected first.

`gridResolution` computes (max - min) / voxelSize + 1 and truncates it. With 0.7 over 0.1 the quotient is 6.999999999999999, so the grid gets 7 planes where the source has 8. A mapping of 1.8 units over 36 voxels, offset to -1 on x and z, hits the same trap: the span computed from the mapping falls a hair short of 35 steps of 0.05. I'll treat a quotient within a small relative tolerance below an integer as that integer and keep plain truncation otherwise. The tolerance has to be tight. A relative shortfall of 1e-6 must still truncate, so 7 stays 7, while 1e-10 short rounds up to 8. A value just above an integer stays at that integer plus one, and a zero extent is one voxel. I prefer this to rounding to nearest, because genuinely fractional extents such as 2.25 over 0.5 must still give 5.

The named pipe hangs because HDF5 opens the path by name, and opening a FIFO for reading blocks until a writer appears. That would also hold whatever lock serialises Field3D reads. The cleanest place to stop this is the reader's open. I'll stat the path first and accept only regular files, returning `CannotOpen` for a FIFO, a directory or a device. `importFrameF3D` then reports 5 as it does for a missing file, for both info-only and full reads. `listAvailableChannels` should report 5 and leave the channel count at 0. In the same spirit, external links and externally stored datasets should be refused so that no other file is ever opened by name. Storage claims larger than the file should also be rejected before anything is allocated.

The "realflow_fluid.0" kind has no effect: the header itself says only kind 2 changes placement. I'll remove `kSourceRealflow` and its detection. The source-kind cases then need updating, so "Frame.0" plus "maya.0" now yields Maya, since Maya takes precedence.

Tests should pin down several things. Frame-level, the transform must be the identity scale with translation -100 for both the split-window file and the mixed-mappings file, in info-only and full modes. Every voxel of every matrix-mapped layer, pushed through its mapping and then the frame transform, must land on a grid voxel holding its value. The 36-voxel case must give 36 on each axis, with the last planes on x and z filled.

At unit level, the `computeFrameTransform` tests gain a grid-minimum argument, checked both at the layer's own corner and at a corner set by other layers, for Maya and other kinds. The resolution table covers the tolerance edges described above. Pipe tests create a FIFO with `mkfifo` and expect refusal without waiting.